zumelo-cli's command line answers in English even when everything else it prints is in the user's language. The help, its labels and the complaints about bad usage all come out in English. The help's columns also go out of line when a label is Chinese. Running it with no arguments gives an error rather than the help. I want the help and every usage complaint in the user's language, each complaint followed by a pointer to the help. The help should be neatly aligned, carry examples for each command, and show whenever nothing is asked. Resume, restart and download should also take a -q/--quiet option.

Today main builds a CLI11 app with the stock formatter and the stock -h/--help flag. Checks go through CLI::IsMember and CLI::Range. On any ParseError it calls app.exit(e) and turns a nonzero code into 2. Everything the parser says is therefore its own English text. That covers the "Usage"/"OPTIONS" labels, "is required", "could not convert", the Range and IsMember complaints and the English default help descriptions. With no arguments, require_subcommand(1) makes the parse fail, so a first-time user gets an error instead of the help. The formatter pads the option column by byte count, which misaligns rows whose names or type labels are multibyte.

For the checks I want validators of my own in place of CLI::Range and CLI::IsMember. They will return the complaint already worded from cliTexts(). A wholeNumber(low, high) check uses strtol and rejects an empty value, trailing characters and ERANGE before it compares against the bounds. A oneOf check lists the allowed site ids. Range texts carry "{}" holes that a small filler replaces in order. I give the url command's N the same ±1000000 bounds that the address parsing further down already uses, so the two agree. Because a ValidationError from these checks is already in the user's words, the complaint code passes it through unchanged.

For the parser's other errors I prefer catching them myself to letting app.exit print them. Patching or forking CLI11 would be worse. RequiredError, ExtrasError, ArgumentMismatch and ConversionError are told apart by dynamic_cast. The useful part of what() is cut out at " is required", ": " or "convert: " and put behind a localized prefix. Anything else falls back to a generic bad-usage prefix. This depends on CLI11's message wording, which is fragile. It still keeps the option name or offending value the user typed, and that is what matters. CLI::Success has to be caught before ParseError so that --help and --version still go through app.exit and leave cleanly. Each complaint gets a line after it pointing to the help, and exits with the bad-usage status. Every bare `return 2` becomes the named kBadUsage, and the header comment points at the exit-status list, since download failures are now split more finely.

The help itself needs a Formatter subclass whose make_option pads by displayWidth instead of bytes. It breaks to a new line when the name is at least the column width and indents continuation lines of the description. The labels, the option group, the help and version descriptions and a column width of 26 are all set before any subcommand is added, because subcommands copy the formatter and option defaults at creation. A small command helper puts each subcommand in the commands group, regroups its help flag and sets its examples as the footer. Positionals get an empty type_name so they don't show a bare TEXT/INT, and options get readable ones such as SITE, URL, N and RATE. When argc is 1 I print app.help() to standard output and return kDone.

Quiet is a flag on download, resume and restart, indexed by ListAction in the actions vector. It is handed to setQuiet after a successful parse. The unknown-command check keeps its own message and only swaps the local name to c, which avoids clashing with the new command lambda.

Tests should pin down several things. Running with no arguments prints the help with status 0. --help lines up a Chinese label. An unknown option, a missing KEYWORD, `--connections 0` and `--site` with an unknown name each give the localized complaint plus the help pointer, with the bad-usage status. A non-number N is refused with the not-a-number text. --quiet is accepted on download, resume and restart.